A soldier in the fade attack fires a burst and then falls back along a retreat it plans through the waypoint graph. When that retreat carries it far enough that its target is beyond its weapon's range, it seems to drop the retreat partway and act on the range instead. Fading back is meant to be a committed move: once planned, the retreat should be run to its end, and the soldier should not fire while doing so. Only after the retreat finishes should the target's distance and the weapon's range count again. Otherwise the fade behaviour breaks exactly when it works best.

As I read the fade attack, each AI update probably checks the target's distance against the weapon's range before it checks whether a retreat is under way. Once the soldier's own withdrawal pushes the target past that range, the range branch wins. The soldier stops running its planned route, and may start closing in or re-plan, even though the retreat was the point of the state. The retreat exists as a route on the soldier, so I can tell a retreat in progress by a non-empty `routePath` with a tail. A retreat in progress should take priority over the range test until the route is used up.

I'd rather gate the range handling on "no retreat pending" than add a range exception inside the retreat logic, because the rule is about ordering: finish the committed move first. Two cases matter. With the target still in range (60 units against a rifle range of 100) the soldier must keep running and not fire. With the target well out of range (200 units) it must also keep running and not switch to an approach. After the route ends, normal range handling resumes. I still need to look at where the route is cleared, so that the soldier doesn't stay stuck in retreat mode.

The test needs a small waypoint graph: three nodes in a line along negative z, linked in a chain, so there is somewhere to fall back to behind a soldier facing +z. It seeds the random generator and arms the soldier with a rifle of range 100. It puts the enemy at 60 units, enters `StateFadeAttack`, and steps until a route tail appears, asserting that the tail lies behind the soldier. Then, for five steps each at 60 and at 200 units, it expects `currentAction` to stay 3, which is running, and the rifle not to be in use. It ends by returning the soldier to idle and disarming it.